The upload and read paths measure a file's size by its path, separately from opening it. If the file is replaced or changed between those two steps, the declared length no longer matches what is actually read or sent. The size should come from the file that was opened.

On Windows, MeasureFileSize checks PathExists, opens its own handle with CreateFileW and calls GetFileSizeEx. The caller opens the path separately through OpenFileForReading, so the two can name different files. In PostUploadForm the size is even taken before the open, and that size becomes the declared form length. A swap in between makes libcurl announce one length and stream another. The fix is to measure the FILE* we already hold. Here that means _get_osfhandle(_fileno(file)) followed by GetFileSizeEx. The POSIX side uses fstat for the same thing. I could keep the path-based function and reopen more carefully, but any second open brings the window back.

Edge cases: a null FILE*, an INVALID_HANDLE_VALUE from _get_osfhandle, and a negative QuadPart all return nullopt. The header comment and both callers have to follow the new signature. The upload path should now refuse when no size can be told, not send 0. A test should replace the file at the path after opening it and check that the measured size is still the opened file's size.